The engine's search spends too much time on work it keeps repeating. Every evaluation recounts each side's pawns on every file and rescores the doubled, isolated and passed pawn terms from scratch, even though most nodes share their pawn placement with many others. Whether the side to move is in check is also worked out again and again, and almost every move gets a full legality test afterwards, even when it cannot expose the king. The search should visit more nodes per second while keeping the same scores, moves and move counts.

Today `Evaluate` builds a local `pawnsOnFile` array on every call by popcounting each colour's pawn mask against all eight file masks. It then walks every pawn to score the doubled, isolated and passed terms. Material and square bonuses are already kept incrementally in `PieceSquareSum` through `AddToSets` and `RemoveFromSets`, so the pawn work is now the main recurring cost. `CastlingAllowedNow` calls `IsInCheck(SideToMove)` each time it runs. A castling rook is moved with a `PutPiece` followed by a `ClearSquare`, which adds it to the sets at its new square and removes it at its old one in two separate passes.

I will keep the pawn-per-file counts as a member, `PawnsOnFile`, with the same padding as before: file a at index 1, and indexes 0 and 9 left at zero so the edge files need no special case. `AddToSets` and `RemoveFromSets` adjust it when the piece is a pawn, and `RebuildPieceSets` must clear it before repopulating. For moves I am adding `MovePiece`, which updates occupancy, masks, the square sum and the file counts in one step. It takes a separate `newPiece`, so a promotion or its undoing drops a pawn from one file and adds the new piece correctly. The castling rook moves will use it.

The pawn terms depend only on the two pawn bitboards and the tables, and the tables stay fixed for a search. So I am caching them in a small table of 1 << `PawnCacheBits` entries, indexed by a multiplicative hash of both masks. Each entry stores both full masks and is checked against them, so two placements that hash to the same slot only replace each other and never return a wrong score. `Evaluate` is const, so the cache is `mutable`. `PrepareEvalTables` changes the tables, so it has to mark every entry invalid. A per-colour transposition of the whole evaluation would also work, but it would be hit far less often than pawn placement alone.

For check, I am adding a per-ply `SideInCheck` with -1 meaning not yet known, filled on demand by `SideToMoveInCheck`. That caching is why `CastlingAllowedNow` stops being const. `LoadPosition` resets ply 0. I still need to confirm that `DoMove` resets the slot for each new ply, or a stale value will leak between siblings. `MoveNeedsCheckTest` decides when the after-move test can be skipped. It can be skipped unless the king moves, the move is castling or en passant (the pawn taken en passant vacates a second square), the from square lies on one of the king's diagonal or straight lines, or the side was already in check. With no king on the board there is nothing to test.

While touching `DoMove` I also want it to reject moves whose from square is not the mover's own piece, whose target holds the mover's own piece, or whose squares are beyond 63. Otherwise a stray hash or killer move would corrupt the new incremental counts.

Tests should pin down that `Evaluate` returns the same values as a full recount across sequences of moves and unmoves. These should include promotions, captures of pawns, en passant and both castling sides. After each unmove, `PawnsOnFile` should match a fresh count from the masks. Perft node counts must not change. Evaluating after `PrepareEvalTables` with new tables must not return cached pawn scores from the old tables. `DoMove` must refuse a move of the opponent's piece and leave the position untouched.